The fake cloud server used in tests can pretend to be Dropbox, SkyDrive or Box, but it cannot act as Google Docs. That leaves the new Google Data client untestable against a local server. Add a Google mode with ClientLogin sign-in, the documents list, spreadsheet cells and resumable uploads. Tests must also be able to check the GData-Version and If-Match headers and the chunks each upload sent.

Right now FakeCloudServer's Service enum only knows Dropbox, SkyDrive and Box. Each recorded Request keeps the method, target, authorization and port. The authorization check expects a "Bearer " token. The Google client signs in differently: it sends "GoogleLogin auth=", versions its requests with a GData-Version header, and deletes through If-Match. It also uploads in chunks answered with 308 Resume Incomplete. None of that can be exercised today.

I add Google to the enum and give Request two more fields, gdataVersion and ifMatch, so tests can assert on them. setGoogleAccount sets the login ClientLogin accepts. A GoogleUpload record keeps each upload's slug, title, kind, content type, the length of every PUT and where it was stored. googleUploads() returns those records, so a test can pin down chunking: every chunk is a multiple of the client's unit except the last, and the final path is correct.

The documents list is drawn from the root folder's entries, with the kind taken from the file extension. ".csv" and ".xls" files act as spreadsheets whose cells come from tab-split lines. An empty file has no worksheet, which covers that edge case.